The fuzz target feeds arbitrary images to the page reader but only exercises the head-angular and bid readers. The PW sensor reader gets no fuzzing, so a crash, or a reading that is not found yet still proposes items, can go unnoticed there. It should be fuzzed too.

The fuzzer builds a TPPageReader from the decoded image and loops over a brace list of PageReading results, ReadHeadAngular and ReadBid with the two VSD1 entries. For each one it aborts if the reading is not Found() but its items are not empty. ReadPwSensor is the reader being reworked right now. The staircase search now narrows to the mark columns, and the lid walk can reach the image border and return nothing. That code indexes pixels by computed offsets and is exactly what hostile input should hit, so I add ReadPwSensor as a third element of the same list and keep the same invariant.

I considered a separate block with PW-specific checks, but the invariant that a page not read proposes nothing applies to every reader. Reusing the loop keeps it uniform. The ReadBid call no longer fits on the wrapped lines, so each reading goes on its own line. Nothing else in the fuzzer needs to change, and the existing crash-or-abort behaviour is what pins down the expectation.